Two source files each carry their own private copy of the same locale-independent "leading number of a text" parser, one named leadingNumber and one named scanNumber. The duplicates should become one shared helper, so that parsing behaves the same everywhere and any future fix lands in one place.

This file has a file-local leadingNumber in its anonymous namespace. It skips leading whitespace, drops one '+' sign, runs std::from_chars, and returns 0.0 when that fails. It exists because Qt sets the C locale from the environment, so atof could read decimal commas. The calibration-check file has scanNumber, whose body is identical under a different name. I am moving the function into a shared local/Numbers.h, keeping the name leadingNumber. Both files will include that header and drop their local copies. CheckRhCali will switch its four calls to leadingNumber.

This is not a rename of one copy into the other file, because neither file is the natural owner and each would otherwise need the other's internals. Nothing else should change. Both parsed results in each CheckRhCali comparison still go through the same parser. A test should pin down the shared helper's behaviour: leading spaces, "+1.5", "1,5" giving 1, and empty or garbage input giving 0.